CRC computation currently tops out at the 128-bit carry-less multiply engine. On processors that have AVX2 and 256-bit carry-less multiplies, the work could be done twice as wide. That speed is being left unused for large inputs, where checksumming is performance critical. I want a faster engine used automatically on such processors. Its results must match zlib's CRC-32 exactly at every length and offset, including when chained from a running register. Machines without the instructions must fall back correctly.

Today the CRC has a portable engine and crc32_clmul, which folds 16-byte lanes with pclmul, and the existing test checks both against zlib for lengths below 300 at offsets 0, 1, 7 and 13, chained from a nonzero head register. I want a 256-bit variant that keeps two 128-bit lanes per register, so four registers advance 128 bytes per step. The lanes then collapse into one 128-bit value and reuse crc32_clmul's finish: 16-byte folds, then portable bytes for the tail. Reusing the existing fold constants broadcast to both halves avoids a new constant table. Inputs under 256 bytes go straight to crc32_clmul, since the wide setup does not pay off there. The support probe must check CPUID for AVX and OSXSAVE, XGETBV for saved YMM state, and leaf 7 for AVX2 and VPCLMULQDQ. It depends on the existing clmul probe, and the result is cached like clmul_state. Non-x86 builds get stubs that fall back to portable. The header declares both functions, and updcrc should prefer the wide engine when it is present.

For the test, the interesting boundaries are now 256 bytes and the 128-byte loop steps after it. I am extending the length sweep to 700 so that several full wide iterations and every remainder get covered. I am also adding a whole-buffer check on the 4096-byte data, guarded on the probe so unsupported machines skip it.